When a file that already exists is replaced, the replacement loses the set-group-ID bit, even when the group is restored. Saving a file should keep its full mode, set-group-ID included, along with its group, so that writing through this path leaves the permissions unchanged.

At present, when the target already exists, OutputFile::open sets the temporary file's mode from old.st_mode & 07777 and only then calls fchown to hand over the old group. Changing a file's group can clear the set-group-ID bit. So the bit that fchmod just restored can be lost again, and the replacement ends up with a different mode from the original. The fix is to change the order: give the group first, then apply the mode. That way fchmod runs last and puts the bit back.

The fchown result still does not matter. A user who is not in the group cannot give it, and the file stays theirs, so the empty if block goes and the return value is held in a [[maybe_unused]] variable. The new-file branch stays as it is. One edge case is probably worth checking: a user who is not in the group and asks for set-group-ID may have fchmod quietly drop it. A test should save over a setgid file in the user's own group and check that both the group and the mode come through unchanged.